When the display window runs as a screen saver, mouse clicks and mouse movement are ignored today. Only key presses reach the form. Every close also destroys the window directly, so the form gets no chance to refuse, for example while a password is being asked for. Closing the window before the message loop has started still posts a quit message. Mouse input should reach the form, closing should ask the form first, and ending the program should happen only once the window is actually running.

Right now HandleMessage sends only WM_KEYDOWN and WM_SYSKEYDOWN to the form. WM_CLOSE calls DestroyWindow at once, and WM_DESTROY always calls PostQuitMessage(0). Button presses and mouse moves fall through to DefWindowProcA, so a click or a nudge of the mouse never reaches the form. I route WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_XBUTTONDOWN to form_->MouseDown(), and WM_MOUSEMOVE to form_->MouseMove(). The form then decides what counts as real movement; the window does not try to filter it.

For closing, I want one path for every close request. WM_CLOSE asks form_->QueryUnload(), and the window is destroyed only if there is no form or the form does not cancel. Close() probably still needs a look to confirm it goes through WM_CLOSE. I could make PostQuitMessage depend on window_ still being set, but a running_ flag is clearer. StartTimer sets it, so only a window whose loop has started ends the program on WM_DESTROY. Destroy() now checks window_ for null, because WM_DESTROY has already cleared it and a second call must do nothing. The header needs the running_ member. Tests should check that mouse messages reach the form, that a cancelling QueryUnload keeps the window alive, that no quit is posted before StartTimer, and that calling Destroy twice is harmless.